When a user clears the "Auto Calculate" box in the growth projection window, the program cannot tell which later-year figures that box's carry placed and which other fills or carries placed. Clearing the box should turn exactly the carry's figures into the user's own typed figures and leave every other program-placed figure as the program's. The result must be held unsaved, so Back asks before leaving and Save stores it.

Today the growth window's place() records each written cell as Placed through SetStoredFigure, but it does not record which fill put it there. So clearing "Auto Calculate" can only act on every placed figure in the grid at once, for example the later actual year that the growth of a single typed year carried while the box was clear. The figure helpers now take a fill name in MarkFilledFigure, and I want the carry to tag its cells with that name. I will keep the "Auto Calculate" string in one class constant, kAutoCalculate, and have carryAction() return it with the box ticked, or "The growth of the year typed" otherwise. The overwrite question in agreeToCarry then names the action with that same string.

Rather than pass a flag through RunSalesStep and RecalcRow, I'll wrap the carry step in carryFrom. It records carryRow_ and carryCol_, and place() marks only the cells in that row to the right of the edited column. Afterwards it resets both to -1. AfterEditAmount and AfterEditExpense both go through it. agreeToCarry's trial run on cellAlone is a separate object, so it stays unmarked. A test should clear the box and check four things: the carry's years become typed, the other placed year stays the program's, Back prompts, and after a save a second workstation reads the figures as typed.